The header for the schema validator does not say what a caller may do with a SchemaValidator after it has been moved from. The move constructor and move assignment are declared noexcept, but their contract is unstated, so users may call validate on a moved-from object. The documented contract should spell this out. The opening comment could also be tightened.

SchemaValidator is move-only: the copy constructor is deleted, and there are noexcept move operations plus an out-of-line destructor. That shape suggests the state sits behind a pointer that a move leaves empty, so validate on a moved-from object is probably undefined. I should confirm this against the implementation. Nothing in the header says so. The lightest fix is a one-line comment on the move operations saying a moved-from validator may only be assigned to or destroyed. The alternative is to make moved-from objects usable, for example by having validate report an error. That would add a check to every call for a case that is a misuse, so I prefer to document the limit.

I also want to shorten the file's lead comment to say the same thing in fewer words: compile once, validate many values, share across threads, and `validate_schema` checks a schema against the embedded 2020-12 meta-schema. The usage example stays as it is. The behaviour does not change, so a test only needs to confirm that assigning to and destroying a moved-from validator work.